When a frame golden fails, the only thing written today is a PNG of the frame that came out, left in the temporary directory under a flat name. There is no picture of what the frame should look like. A person checking the failure cannot compare the two. I want a mismatch to leave pictures of both the expected and the actual frame in the build's test output folder, and I want the failure message to name both.

At present Frame_Matches returns success as soon as the digest equals the golden. On a mismatch it writes the shown page as astrarch-frame-NAME.png into TEST_UNDECLARED_OUTPUTS_DIR, or into the temp directory if that is unset, and reports the digest it found. A digest cannot be turned back into a picture, so the expected side can only come from a run that passed. My plan is this: on a match, keep one accepted picture per golden, named with the golden's hex in test-output/frames/accepted. On a mismatch, write NAME.actual.png and copy the accepted picture beside it as NAME.expected.png, if it exists. The header comment has to describe this layout and the new names.

A few edge cases matter. Tests running side by side must never see a half-written PNG, so the accepted and actual pictures each go to a pid-suffixed part file and are then renamed into place. A stale NAME.expected.png must be removed before the copy, so that an old picture never poses as the expected one. Output_Dir can return empty, and then the failure should say there is no folder rather than crash. Dump_Shown should move to the same folder scheme. A test should check that a mismatch after a passing run produces both files, and that the message names both paths and the digest found.